The messages shown when a graph picture cannot be opened are inconsistent with the rest of the program's messages. Today they read like "The picture /path/x.gif could not be opened: Unknown picture file extension (.gif)". The path has no quotes, the reason starts with a capital letter, there is no full stop, and a reason such as a cut-short bitmap carries a second colon. Each of these messages should instead quote the path, start the reason in lower case, use only one colon, and end with a full stop. That includes the reason libjpeg itself gives for a file that is not a JPEG.

Each picture-opening failure message currently puts the bare path between "The picture" and "could not be opened:". It then appends the reason as its producer wrote it. So we get "Unknown picture file extension (.gif)", "Bitmap image is not valid", "File not found", and "Bitmap image is cut short: its pixel data hold N of the M bytes its header declares". None of these end with a full stop. The cut-short one adds a second colon, and the reason from libjpeg arrives in whatever form the library chose. The save-graph message has the same shape problem. Its sibling test expects "could not be saved in \"path\": file not found." after the change, so the wording has to move in step everywhere these reasons are produced.

The simplest fix is to settle on one form for the wrapper and one form for the reason. The wrapper quotes the path. The reason starts in lower case, uses a comma instead of any inner colon, and ends with a single full stop. I normalise libjpeg's text inside the loader rather than in each caller. That way the window, the command-line graph tool's --open and the unit test all see the same string. For libjpeg's "Not a JPEG file: starts with 0x74 0x68", that means lowering the first letter, turning its colon into a comma, and adding the stop. Rewriting every message by hand would miss the library's text, so the reason text needs normalising as it is assembled. I also take care not to double a full stop if a reason already ends with one.

There are edge cases. A reason that already contains parentheses, like "(.gif)", keeps them and takes the stop after the closing bracket. A file that does not exist gives "file not found." A JPEG truncated to four bytes still fails with some libjpeg reason whose exact text I do not pin down. For it, the test only checks the quoted prefix and that something follows. The held picture must stay untouched after every failure; the green pixel check already covers that.

The tests should pin the exact strings for an unknown extension, an empty bitmap, a cut bitmap (with its byte counts 499946 and 1003068) and a missing file. They should also pin a new case: a text file named text.jpg, whose reason must read "not a JPEG file, starts with 0x74 0x68." In the JPEG prefix check I hoist the repeated prefix into one local string, so the quoted form is written once. The page tests and the tool tests change alongside, to match the new wording.